The command-line log player can export, snapshot, chart and fold a log, but it cannot summarise what each channel did over a stretch of the log. Users want `--stats` to report, between `--from` and `--to`, each channel's value at each end, the change, and its lowest, highest and mean. It should run without opening a window, so the summary can be scripted.

Today main parses the command line into a variant and, for each non-window action (export, snapshot, import, chart, table), hands the matching request to its own runner and returns that runner's exit code. Anything that falls through is treated as a RunRequest and opens the player. Once the parser can yield a StatsRequest, main has to dispatch it the same way, before the std::get on RunRequest; otherwise std::get would throw on the new alternative.

I follow the existing pattern: include the new header and call runCommandLineStats with the request. Unlike the table runner, it probably needs no argc/argv because it builds no QApplication of its own, though I still need to confirm that in the stats runner. The parser tests should pin down several things. `--stats` with `--from`, `--to` and two `--channel` definitions yields a Stats request. A `--channel` without an action that uses it is rejected, and so is one without a formula. `--stats` combined with `--table` is refused as more than one export.